The CSV fuzz harness reports false failures. Input whose CSV export contains a row made only of empty cells, such as a line of empty quoted fields, is treated as a real row. It is taken as the header or checked against the header's width and the job list. The harness should treat such rows as blank, as the parser does, so that only real disagreements fail.

After a successful parse, the harness finds the header by skipping rows whose `blank` flag is set. It then checks that every later non-blank row has the header's width and pairs it with the next job. That flag probably marks only lines with nothing on them. A row that carries cells which are all empty, like `""` or a run of separators, therefore passes as a real row. It can be picked as the header, or it trips the width check or uses up a job index. The accepting side evidently ignores such rows, so the harness is stricter than the code it checks. I will decide by content instead of by flag: a row counts as no row when every cell is empty.

I use a small lambda with `std::all_of` over `row.cells`, which needs `<algorithm>`. I apply it both when skipping to the header and when skipping inside the body, so the two stay consistent. A row with no cells at all gives true from `all_of`, so truly blank rows are still skipped, probably without relying on the flag at all. A test should feed an empty-cell row before the header and another between records, and expect no check to fire.